If a start is interrupted while a chat's Markdown copy is being replaced, the stored record can still claim the copy on disk matches what it was made from. The next start then skips a copy that may be stale or broken. Each copy should be rewritten unless the record truly describes the file now on disk.

Today the `copies` table keeps a per-chat `version` and a `copie` JSON text saying what the copy on disk was made from, and that text is written after each copy. Nothing clears the old record before the file is replaced. If the process stops after the file changes but before the new record is stored, the old record stays. On the next start the chat can look unchanged even though its file was rewritten or half written, and the copy is skipped. I also want the record to name the copy's file and not only its inputs, so a moved or missing file doesn't match either.

So I withdraw the `copie` value before putting each copy in place and write the new one afterwards. A crash in between leaves no record, and with no record the copy is written again. That keeps the existing rule that losing the record only costs extra writes. The schema string can stay as it is, since `copie` is already free text. I only need to update the comment, then change the writer code, which is probably in another file and still needs a look. A test should stop between the withdrawal and the new record and check that the next start rewrites that chat's copy. It should also check that a recorded file name that differs from the current one forces a rewrite.